Every piece of a large document served from a file goes to the disk threads today. That happens even when the bytes are already in the system's memory, so each piece pays a hand-off for nothing. Cached bytes should be sent straight away from the I/O threads, and the disk threads kept for reads that truly wait. Answers must stay correct whether or not the file is cached.

Right now the session's piece-reading step sizes the next piece and always posts `read` to `server_.disk`. On a warm page cache that costs a thread hop and a wakeup per piece for a read that would return at once. I want a non-blocking attempt first, and a fall back to the disk pool only when the disk is needed. On Linux, `preadv2` with `RWF_NOWAIT` gives exactly that: EAGAIN means the read would block. On kernels or filesystems that reject the flag, I remember the refusal and stop trying. On Windows, and wherever the flag is missing, I always report that the read would wait, so the old path stays. `BodySource` gets a default that declines, so sources that aren't files keep working unchanged. `FileBody` has to keep `left_` and close the file the same way its `read` does. It also has to treat zero bytes before the end as an error.

The existing test loads a 40 MiB document twice, and both loads are probably served from cache now. I add a third load after `fdatasync` and `POSIX_FADV_DONTNEED`, so the slow path is also shown to deliver the full body with the right Content-Length. The test also checks that the body is still streamed rather than held whole.